The marked-peer test helper can report that samples have been handled before they actually have been. Every arrival on the marker key counts the same. A marker that was repeated while routes were forming, or one that arrives late on a loaded machine, can therefore satisfy a later wait in `Settle()`, and the test then reads state that a handler may still be writing. I want each wait to complete only when the marker put for that wait, or a later one, has arrived. Stale or repeated markers must never count for a newer wait, so tests stay reliable under load.

Today the subscriber on `kMarkerKey` only increments `markers_` for each sample, whatever it carries. `AwaitMarkers()` calls `RepeatUntil` with an empty payload until `markers_ > 0`, which means it can put several markers before the first one gets through. The later copies may still be in flight when it returns. `Settle()` then reads `markers_`, sets its target one higher, and puts another empty marker. If a leftover repeat lands first, the count reaches the target and `Settle()` returns before its own marker, and so before the samples put ahead of it, has arrived. Any delayed marker causes the same false pass. The real flaw is that a count cannot tell which marker arrived.

I'll give each marker a number. The test thread keeps `numbered_` and increments it once for each wait, both in `AwaitMarkers()` and in `Settle()`. The payload carries that number as four little-endian bytes, written as hex because that is what `Put` and `RepeatUntil` take. The subscriber decodes the four bytes and keeps `newest_`, the highest number seen, under `mutex_`. Each wait then asks whether `newest_ >= number`. I track the maximum instead of waiting for an exact match because one peer's puts reach us in order over one link. So if a higher-numbered marker has arrived, ours was sent before it, and every sample put before ours has been handled too. It also means a repeated copy of an old number changes nothing.

For edge cases, a payload that isn't exactly four bytes is ignored instead of being counted. `numbered_` is touched only on the test thread, so it needs no lock. `newest_` remains the only field that `mutex_` guards, and I'll update the comment on the mutex to say so. A 32-bit counter cannot wrap within a test. The header comment should explain why markers carry numbers, and the header needs `<cstdint>` for the new fields.

A test should pin down that `Settle()` following an `AwaitMarkers()` that repeated its marker waits for its own number. The leftover copies must not satisfy it. Reproducing that timing is awkward, so at minimum the existing tests that call `Settle()` repeatedly should still pass.